The headless test program always runs on its fixed clock, so a test that needs to watch the program's sleeps must copy the whole harness, including the gui, dialogs, files, shell, platform and session, just to swap the clock. It should be able to reuse the harness and supply its own clock instead.

Today `HeadlessProgram` builds `Platform` in a default member initializer that always binds the `FixedClock` member. The lookup flow test therefore keeps its own `Program` struct with the same members and a `StopWatchClock`, and that copy drifts from the shared helper. I'll give the constructor an optional `Clock*` that defaults to null and initialise `platform` in the constructor's init list, choosing the given clock or the fixed one. A pointer keeps a single non-template type, and existing callers like `HeadlessProgram(scale)` keep working. Making the helper a template over the clock type would ripple into every user.

The subtle case is a derived test that owns the clock. That clock is constructed after the base, so the platform takes a reference to a member that is not yet alive. This is fine only if nothing uses the clock during construction, and the derived class should say so in a comment. The flow test can then inherit, call the base `Start`, and hook `clock.stop`. A test should confirm that the sleeps go through the supplied clock.